Worker-thread counts are worked out separately in several places: the retro command, the retrospective run, and the bootstrap. Each has its own fallback to the hardware core count. We want one shared rule for resolving a requested thread count, so every parallel path behaves the same and stays in sync.

Right now run_retro_command takes options.threads when it is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). run_retrospective never looks at a requested value and always uses that same max expression. bootstrap_thread_count does its own version in int, returning s.bootstrap_threads when positive and otherwise max(1, hardware_concurrency). These are three copies of one rule, and the two call sites that accept a request can drift apart. I'll add a thread_count helper in run/threads.h that takes the requested count. All three sites will call it. run_retrospective passes 0 to mean "auto". The others pass their option straight through. The unsigned sites cast the int result. The <thread> includes then go away.

The helper has to keep today's behaviour. A positive request passes through unchanged. Zero or a negative value falls back to the hardware count. It must never return less than 1, even when hardware_concurrency reports 0. Tests should pin down exactly those three cases.